When the font is chosen from the landscape or portrait text tab, only that tab's font labels update, even though both tabs share one font. The other tab then shows a stale font. Also, the font colour panel has no accessible name, so screen readers and tests cannot identify it.

ChooseTextFont runs the font dialog and writes the chosen font into t.Font.Font. It then calls ShowFont(tab) only for the tab that started it. For the landscape (kTextHeng) and portrait (kTextShu) tabs, that font is a single shared setting. So after a change, the other tab's labels still describe the old font until something else refreshes them. The sticker tab (kTextDTT) has its own font, so it only needs its own labels refreshed. My plan is to branch on t.Sticker: refresh kTextDTT alone for the sticker, otherwise refresh both kTextHeng and kTextShu. I prefer this to refreshing every tab each time, which would touch labels that did not change. The RenderText call and its condition stay as they are. A test should open the landscape font dialog, pick a font, and check that the portrait labels show it too.

Separately, the ColorPanel in BuildTextSheets is given a tooltip, "设置字体颜色", but a panel has no text of its own. Its accessible name is therefore empty. I'll set the accessible name from the tooltip so the panel can be found by name.